The About window's credits tell users to delete the settings file from a hard-coded "D:\Program Files\柚柚音乐\" folder, but the app keeps its settings elsewhere on most machines. The credits should instead name the folder where the settings file actually lives, so the reset instruction works.

Right now CreditsText() builds the 61-line credits once into a function-local static. Line 42 carries the literal Windows path after "删除". AboutWindowForm() caches the whole form the same way, so nothing that depends on the running app can get into it. The folder is known only at runtime, through app.platform.settings.folder. So both caches have to go. CreditsText will take the folder text and append it to line 42, which now holds only "删除" with its six leading spaces. AboutWindowForm will take the folder too and return a WindowSpec by value. OpenAboutWindow will pass textFromPath(settings.folder / ""), so the trailing separator is included, as the old text had it.

I keep the line numbers and the line count unchanged. Line 44, "下的 配置文件即可", must still follow on its own line. The text-fit tests need a fixed folder now, and they should use the old D:\ path so the width checks stay meaningful. A test should also open About and check that line 42 names the harness's settings folder.